The main window class still owns the whole conversion queue itself: job adding and removing, worker progress, the stats timer, the queue popup menu, strip cancel handlers and pool teardown. This makes the window large and hard to follow. Queue behaviour should live in its own unit, with the window only wiring it up, and nothing should change for users.

Right now TMainForm declares and implements the queue side directly. That covers WorkerProgress, TimerStatsTimer, PopupMenuQueuePopup, CancelHandlerFor, AddJob, FileInQueue, the QueueBig/Normal/Small clicks, Removefromlist1Click, Addtoqueue1Click, FreePools and the accessors for the pipeline's threads and operation list. The layout code hands CancelHandlerFor to TProgressView and points the TimerStats timeout at TimerStatsTimer. I am moving all of that into a queue controller held as FQueue. It gets the stats, report and progress panels plus the timer as parts, along with the tree controller and the prompts. This matches how TTreeController and TBookCommands were already split out, so I keep that pattern rather than inventing a different one.

In the layout, the progress view's cancel lambda and the stats timer now go through FQueue. The lambdas capture this and dereference FQueue only when they fire. I build the layout before BuildViewer creates FQueue, which is probably fine but worth checking: a cancel or timer tick must not arrive before FQueue exists. Elsewhere the queue commands move into FQueue->AddCommands. ViewerProgress forwards to the controller. Service() now goes through FQueue and QueueCurrentBook reaches the operation list through the service, and Service() returns null when the queue is missing. Tests should pin down that Stats1, the queue commands, strip cancel and the stats timer still behave as before.